The download and delete handlers each contain their own copy of the same three refusals before they act: a 403 "Access denied" when the target falls outside the share, a 404 "File not found" when it does not exist, and a 400 "Not a file" when it is not a regular file. Keeping two copies invites them to drift, so a later fix to one could silently leave the other behind. I want both operations to apply one shared check, with the same order, codes and messages they give today.

Right now download_file and delete_file each join folder and name with join_target. Each then asks inside_share, calls status_of, and compares the file type against not_found and then regular, sending the matching error with send_error. The two sequences are identical in order, codes and message text, which is exactly why they should come from one place: the order matters, because the share check must happen before anything is learned about the target.

I'll pull the three checks into a file-local helper that takes shared_path and the target. It returns either nothing or a refusal carrying a code and message, and each handler turns a refusal into one send_error call. I prefer returning a value over having the helper call send_error itself. Download has to be certain no head has gone out before an error is sent (it tracks head_sent), so keeping the response in the handler preserves the single-response rule visibly. A std::optional of a small struct fits that, so optional has to be included. The messages can stay as const char* literals because they have static storage.

There is no behaviour change: status_of is still called once per check through the helper, the same count as before. Any exception it throws still propagates into the handlers' existing try blocks, since the helper is called inside them. Rename probably has its own, different checks and should not use this helper unless its rules match; that still needs a look. Tests should pin down, for both download and delete, a path escaping the share giving 403, a missing file giving 404, and a directory giving 400, with the share check winning when more than one applies.